The texture tests have grown cases that duplicate coverage they already get elsewhere, like the other GL test files being tidied alongside them. The upload table checks a 2D load from a file that only repeats the image uploads already in the table. The failure table has two cube-map cases where one would do. I want the texture tests trimmed to cases that each add something, so the suite stays quick to read and run. The header comment should say why file loading needs no upload case of its own.

EveryUploadReadsBackExactly runs a table of ways to fill a Texture and reads each one back: size, mipmap levels, wrap and filter modes, and that the caller's pixel-store state and binding are restored. One row, "file", calls load2D on the temporary PPM. As far as I can tell, load2D only loads the file through the image system and then hands the image to loadImage. loadImage already has RGB, 1 x 4, RGBA and grey rows, so the "file" row adds nothing except proof that the file parses. I still want to confirm load2D really is that thin. Then I can drop the row and add a sentence to the header comment saying load2D is loadImage after the image system's load. That way the missing row reads as a choice, not an oversight.

In FailuresLeaveTheTextureEmpty, two cases feed bad inputs to loadCubeMap. One passes a missing file as the fifth face. The other passes nullptr as the third. Both should fail on one face and leave the texture empty, so I keep the missing-file case and remove the nullptr one. I should make sure a null name really reaches the same failure path and isn't a separate guard that matters on its own. If it is a separate guard, the nullptr case should stay.

Other uses stay in place. The load2D(missing) failure case still exercises load2D, and f is still used by the remaining loadCubeMap case in the failure table. I need to check that f is still referenced in the upload test once the row goes, so no unused-variable warning appears. The remaining rows should keep pinning exact read-back and restored state for every upload kind. Every failure case should still leave the texture empty.